Our widget tests drive modal dialogs through a static hook that exists only on the query-builder dialog. Any other dialog that needs scripting would need its own one-off hook. The tests also lean on whatever the fake message service returns by default when a page asks "are you sure?". I want one general way to script whichever modal dialog a test expects next. I also want every confirmation a test needs accepted to be answered on purpose, so a delete never goes through just because of a default. Every page test should follow this.

Today every page test talks to the query dialog through `TFormQueryDlg::setDriver`. It installs a lambda that receives the dialog, sets `fieldBox`, `compareBox` and the value editor, then calls `addTerm`, `deleteTerm`, `accept` or `reject`. `cleanup` resets it with `setDriver({})`. The hook is static on that one class, so the scripting is tied to a single dialog type.

I want to replace it with a generic helper that is templated on the dialog type. It takes the same kind of lambda, and the test names the type explicitly with `scriptDialog<TFormQueryDlg>`. Behind it sits a shared registry, `scriptedDialogs()`, which `cleanup` clears. The lambdas themselves stay as they are, so the search tests should keep their meaning. Adding a `setDriver` to each new dialog class would repeat the same static state over and over. One registry keyed by type keeps the reset in a single place and lets later dialogs join without touching their classes. The code that runs dialogs modally probably has to consult this registry, and that still needs a look.

In the same pass, confirmations become explicit. Wherever a test expects a delete to go through, it queues `Dialogs::Answer::Ok` on the fake just before pressing delete or calling `RzBitBtn2Click`/`deleteRecord`. This probably goes with the fake's unanswered default declining, which I need to confirm in the fake itself. The trigger-refusal test needs Ok too. Without it the delete is never attempted and the "删除失败" message cannot appear. Where a test only checks the prompt text "确定要删除选定记录？" and then finds the row count still at 3, it stays unanswered.

The tests should pin down several things. A delete with no queued answer leaves the rows in place. A queued Ok removes both the `jg` row and its `jgmx` details. A script is used by the next dialog of its type. Clearing in `cleanup` keeps one test's leftover script from reaching the next test. Every suite that used `setDriver` or relied on the old default has to move over together, or it will either fail to build or silently stop deleting.